The space-trimming helper inside the program-text parser is private to that file. Other sim code, such as the command reader, keeps its own hand-written copy of the same logic. Make the existing trim usable from the program_text namespace so there is one implementation.

Today Trim sits in the anonymous namespace of the program-text source, next to kJointFields, kCoordFields and Split. That makes it file-local. The command-parsing code that uses Words and BadCommand has its own Trim over the same text. That copy finds the first non-space, returns "" when there is none, and cuts through the last non-space. It behaves the same, but it is a second copy that can drift. I want a single function, program_text::Trim, declared in the header with a short comment: `s` without its leading and trailing blanks. The command code should then pick it up with a using-declaration.

I'll move Trim out of the anonymous namespace and reopen that namespace just after it, so the field-count constants and Split stay internal. Exporting the whole block would leak helpers nobody else needs. Only ' ' counts as a blank, not tabs, and the callers probably rely on that. A test should pin down a few cases: an all-space string gives empty, an empty string gives empty, and inner spaces are kept.